The launcher only ever reads zstd frames: store chunks and the chunk index. Yet the zstd reading code sits in one unit with compression, and the index formatter compresses too, so every binary using the reader drags in zstd's compressor. Reading and writing should be split, so the launcher links only zstd's decoder and the compressing side stays with the publishing tools and tests that need it. Reading behaviour must stay the same.

Right now the Zstd unit defines ZstdCompress, which uses ZSTD_CCtx, ZSTD_compress2 and the compression-level parameters, next to ZstdDecompress. FormatChunkIndex in the chunk-index unit calls ZstdCompress. ZstdCompressBound wraps ZSTD_compressBound, which is a function in zstd's compressor, so even the bound pulls compression code into the launcher. I will move ZstdCompress, DefaultZstdLevel and FormatChunkIndex into an encode area under formats/encode, as ZstdCompress.h and ChunkIndexFile.h. The header keeps HighestZstdLevel and ZstdWindowLogLimit, because the reader's window limit depends on them. The encode side needs the same error wording, so the private Checked helper becomes the public ZstdChecked, declared here and defined once. That is simpler than keeping two copies.

ZstdCompressBound has to stay on the reading side, since the index parser probably checks compressed sizes against it. I will build it on the ZSTD_COMPRESSBOUND macro so it no longer calls into the compressor. The macro gives 0 for inputs beyond zstd's limit, and I will map that to SIZE_MAX so a caller comparing against it never sees a bound of zero. The publish tool and the tests that compress have to include the new encode headers. A test should pin the bound, checking that it matches ZSTD_compressBound for normal sizes. A round trip through the moved ZstdCompress and ZstdDecompress should still pass.